The fairness report is wrong for schedules made from requirements. Those schedules rest teams in ways a generated round robin does not, so the per-cycle breaks and time-slot figures and the games spread mislead, and nothing tells how many weeks each team rests. The summary should report rests and give breaks and slots over the whole schedule only.

Today the report assumes a generated schedule. The tally is sized to N/2 games a week. Breaks and slots are split into whole cycles of N−1 weeks whenever fullCycles() is non-zero. The best games spread is 1 only for an odd added count whose byes cannot divide evenly. A schedule made from requirements (league.relaxed()) can rest several teams in one week and has no generation cycles, so those cycle figures mean nothing. So I size the tally by weekCells() and give breaks and slots only over all weeks when relaxed. I also take the slot floor and the best games spread as 0 there, since such a schedule holds whole round robins whether or not teams rest.

I add a private restsMeasure() next to the other measures. It reads byes(team) across the teams and says either "every team rests N weeks" or "teams rest X to Y weeks", with a singular "1 week". summary() places it after Games for relaxed schedules, and the header comment says so. Tests should cover a relaxed schedule with equal and with unequal rests, the singular wording, and that breaks and slots show no per-cycle text. They should also check that generated schedules keep their cycle figures.